The briefing for level 4 (text entry 32 + 5) now shows "Six floors, two keys and a cook's whites." instead of "Everything you learned, at once." The select-level test still expects the old line, so it fails. It needs to match the new text, so the briefing check stays meaningful.

The test NextBriefingStartsOnANewTouchFireOrBelowZero moves to the next briefing. It then checks that currentLevel is 4, countdown is 5000, the panel is visible, and the label reads the entry the comment gives as text 32 + 5. That entry now says "Six floors, two keys and a cook's whites.", but the assertion still expects "Everything you learned, at once." The string the game uses has changed, and the expected value in the test has not. The string table itself probably lives elsewhere and is being updated separately.

The only thing to change is the expected literal. Nothing needs to be relaxed or removed. The index comment stays as is, because the slot is still 32 + 5 and only the wording changes. The level, countdown and card slot checks (24, 12, 17) stay as they are. I should still confirm that the string resource really holds this exact text, including the apostrophe and the final period. Otherwise the test will fail again on a small character difference.